Reading a picture a band of rows at a time only works for non-interlaced PNG files today. Every DDS file is refused and has to be loaded whole, even a simple one whose rows sit in the file exactly as they end up in memory. A DDS with a single level in a plain (non-block) format should also be readable in bands, with the same size, pitch, colour data and row bytes as a whole load. Block-compressed files, mip chains and files cut short should still fall back to a whole load.

Right now `OpenPictureRows` reads the first bytes of the file into a buffer the size of `kPngSignature`. If they match, it seeks back to the start and calls `BeginPngRows`. Anything else leaves `rows->png` null, so the structure is closed and null is returned, and the caller loads the file whole. `ReadPictureRows` always forwards to `ReadPngRows`, and `ClosePictureRows` always calls `EndPngRows`. Besides a DDS row reader, the only other thing blocking DDS is this PNG-only dispatch.

The DDS side gets its own row reader: `BeginDdsRows`, `ReadDdsRows`, `EndDdsRows`. It is built on the header parsing that `LoadDdsImage` now shares, so the header it reports is the one a whole load would give. Here I keep the single signature read, seek back to 0 whenever it succeeds, and branch. The PNG signature still goes to PNG. A leading "DDS" goes to `BeginDdsRows`, which returns null for block formats, for more than one level, and for damaged or short files. A DDS file is far longer than the signature buffer, so requiring the full read costs nothing.

Banding is only correct if no earlier loader would have claimed the file. A "DDS" start is not a BMP, JPEG, PNG or BGRA mark, and its third byte is not a TGA picture type, so the file comment should say so. The structure gains a `dds` pointer. It probably starts out null the same way `png` does, because the failure path already counts on that, but that needs a look. Reading chooses PNG when `png` is set and DDS otherwise. Closing calls both end functions, so `EndDdsRows` has to accept null the way `EndPngRows` evidently does. The public comment on `OpenPictureRows` should also name the DDS case.

Tests should cover a 32-bit format-numbered file, a 24-bit masked file whose pitch is larger than its row bytes, and one with an explicit mip count of 1. For each, the reported header should match `LoadDdsImage` and have no pixels. Two-row bands should give byte-identical rows both at the file pitch and into a wider buffer, and reading after the last row should give -1. A DXT1 file, a two-level chain and a truncated file should all be refused when the header is read.